The numeric label and the numeric input control each work out by hand where the texts left of, right of and inside the value box go, and how disabled captions are embossed. The two copies can drift apart. Both controls should share one placement and caption-drawing routine, with identical positions and looks.

Today TNumLab has its own paintCaption and inline arithmetic in paintLeftText and paintRightText. TNumIO2 has a near copy in PaintCaptions and PaintCaption, and PaintValueText picks both the value text column and the caret offset per alignment. The copies already differ in small ways. TNumIO2 never skips an empty caption. TNumLab uses its own kDisabledGray where TNumIO2 uses clGray, which is probably the same colour. TNumLab mirrors the white copy of a right-justified right caption to the left, while TNumIO2 always uses +1.

I will declare the helpers next to DrawGaugeFrame in this shared drawing header, which now needs <string> for std::u16string. They are three pure position functions and one caption painter that takes enabled, colour and shadowDx, so each control keeps its own shadow direction. Pure functions for X are easy to test. The caret in TNumIO2 becomes x - LS + wc - 1, which matches the old offset for all three alignments. Tests should pin each alignment's column, including the integer halving in the centred cases. They should also check that an empty text paints nothing, and that a disabled caption draws white at x + shadowDx, y + 1 and then gray at x, y.